The per-frame loop in MVoice::runLoop is still slower than it should be on SSE2 builds. The fractional position of a voice is updated every frame by a branchless carry that runs in vector registers, but the running fraction itself is kept as a scalar double. The compiler therefore moves the value between scalar and vector form on every frame, which lengthens the dependency chain from one frame to the next. The compiler also has no hint about which of the loop's rare branches are unlikely. I want a shorter per-frame chain and better block layout. Rendered output must stay bit-for-bit the same as today.

Right now runLoop copies the hot state into locals: frac, step, lastLfo and floorStep. Each frame it computes rest as (frac + step) - floorStep. Under SSE2 it then wraps rest into a __m128d, compares it against 1.0 with _mm_cmpge_sd, blends the "minus one" and "as is" results with and/andnot/or, and pulls the result back out with _mm_cvtsd_f64. The carry bit goes into whole through _mm_movemask_pd. After that comes a slower path for large steps that strips further whole frames off rest, and frac is set to rest. The fraction is the loop-carried value. Each frame it crosses from the scalar domain into a vector register and back, and those moves sit directly on the critical chain. The branchless select exists to avoid a badly predicted branch, but the conversions cost some of what it saves.

My plan is to keep a vector copy, fracVector, alive across iterations, seeded from frac when the loop starts. The add of step, the subtract of floorStep, the compare and the blend then all run in vector registers. rest is read out of fracVector only for the code that still needs a scalar, such as the large-step correction and float(frac) for the batch entry. I could have moved the whole computation into plain doubles and trusted the compiler to emit cmov or blend. The comment already says the branch version mispredicts, and there is no scalar double select I can rely on, so keeping the SSE2 form and making its state persistent is the more direct fix. The non-SSE2 branch keeps its scalar rest computation, which now has to be declared inside that #else, because under SSE2 rest is defined from fracVector.

I need to keep the arithmetic identical. The sum is still (frac + step) - floorStep in the same order, done with _mm_add_sd and then _mm_sub_sd, so rounding does not change. Writing the comparison as _mm_cmple_sd(one, sum) instead of _mm_cmpge_sd(sum, one) gives the same predicate: 1.0 <= sum is true exactly when sum >= 1.0, NaN included. It is the form that maps straight onto cmplesd without swapping operands. The subtraction of one and the blend stay as they are.

The edge case that can break this is the path where rest is still large after the carry, the block that takes int64_t(rest) off and adds it to whole. There rest changes in scalar code, so fracVector would go stale. I have to reload it with _mm_set_sd(rest) inside that block. Nothing else writes frac inside the loop as far as I can tell, but I should check whether any settle or restart path changes fraction and then re-enters the loop body. If one does, fracVector needs reseeding there too. The lane above the low one is ignored by every _sd operation and by the & 1 on the movemask, so its contents do not matter.

Separately, I mark the rare branches for the compiler. The plain in-range cursor test gets [[likely]]. The envelope finishing and stopping the voice, a full batch being flushed through MVoiceKernels::render, and running past stepsEnd each get [[unlikely]]. These only change block layout, not behaviour, but they need C++20, and I should confirm the build already uses it.

For tests, the key property is that output matches the current implementation bit for bit. I would check rendered buffers and final fraction/cursor state across step values below one, exactly one, integral steps, and large steps that go through the multi-frame correction. I would also cover fractions sitting just under 1.0 and both SSE2 and non-SSE2 builds, since the two branches must still agree.